The program decides in several places whether it runs under Wayland, and the places disagree. The main window and the title bar accept any Qt platform name that starts with "wayland", but the early exit in main() and the single-instance wake check only accept the exact name "wayland". Under a variant plugin such as "wayland-egl", part of the program treats the session as Wayland and part does not. One consistent answer is wanted everywhere.

Today CQtMainFrame has a private static IsWayland() that tests QGuiApplication::platformName().startsWith("wayland"). It is used in OnStatesReported and Wake. CTitleBar::IsDrawnByGame repeats that prefix test inline. main() and CQtGameApp::WakeOtherInstance instead compare the name for equality with "wayland". So a session started with a variant plugin name gets the Wayland title bar, maximise handling and activation-token handling. It does not get the immediate fflush/_Exit that avoids a hung process at shutdown. It also gets the non-Wayland default instance name from CLinuxInstanceGuard::DefaultName. That mix is the bug.

Fixing each call site by hand would leave four copies that can drift apart again. I'd rather have one free function in a small shared header, IsWaylandPlatform(), holding the prefix rule, since the variants are still Wayland connections and need the same workarounds. I'll drop the member IsWayland() and its declaration from the class. Then I'll include the header in the main window, title bar, app and main sources and call the function at every site. A static member on the frame is no good, because the title bar, the app and main() have no business depending on the main window class.

One side effect needs a look. Under a variant name, WakeOtherInstance will now pass true to DefaultName, so the default instance name changes for those sessions. That is correct, but it probably matters only if old and new builds run side by side. A test should pin down that "wayland" and "wayland-egl" count as Wayland and that "xcb" and "offscreen" do not. Each call site should then follow from that single answer.